The eight site-load texts (w0, terrain, height, zone, area, internal, method, intensity) have their JSON keys spelled out separately in several places. These include project reading and writing, session command parsing, and the site-load dialog's JSON in and out. If a key is added or renamed, every one of those lists has to be edited by hand, and they can drift apart without any warning. I want one authoritative list of these keys and their order, including which ones are required, so that every reader and writer stays in step.

In this file, SiteLoads keeps a function-local static array kMembers that pairs each key with a pointer to a TSiteLoadTexts member. It uses that array to build the known-key list for KnownKeysOnly, then reads every entry. The first four (w0, terrain, height, zone) are always read, because they are needed. The rest are read only when site.contains(key). That "4" is a bare literal that depends on the array's order. ProjectText writes site_loads from a separate initializer list typed by hand. The session parser carries yet another copy, and the dialog JSON code carries two more. Five copies of the same eight pairs is the root of the drift risk.

I'm moving the table next to TSiteLoadTexts in its header as an inline constexpr array, kSiteLoadTextKeys. Beside it goes kNeededSiteLoadTexts = 4, so the "needed first" rule has a name and sits where the order is defined. Here, the reader loops over the shared table and compares against that constant. The writer loops over the same table and assigns (*site).*member into document["site_loads"]. I prefer the table of member pointers to a macro or reflection trick because the code already uses that form. The session parser's ParseTexts needs to take a span instead of an initializer_list so it can accept the shared array. Its chain and section callers then pass their own static arrays.

A round-trip test should pin down several things. Writing a project and reading it back should give an equal TSiteLoadTexts. The written site_loads should still hold exactly the eight keys. Omitting one of the first four should still be refused. Omitting area through intensity should leave their defaults. An unknown key should still be rejected by KnownKeysOnly.